Polygons in the editor and the image tiles are drawn only as outlines, so overlapping or thin shapes are hard to tell apart and it is hard to see which area a label covers. Polygons should be filled with a translucent version of their class colour, on by default, with F switching the fill on and off. The selected shape should stay visible above the others.

Today the session object holds editing state such as the open image, the current category, recent categories and history, but nothing about how shapes are drawn. The overlay paints polygons with drawPolygon and no brush, and it paints records in their stored order, so a selected shape can end up underneath later ones. I am giving the overlay a fillShapes property. When it is set, each polygon gets a brush in its class colour with a lower alpha, a bit more opaque when selected. I am also changing the paint loop so the selected row is drawn last, because a fill would otherwise hide it. The loop remaps the index and keeps the other rows in their order.

The on/off state has to be shared by the editor and the tiles, and F toggles it. So the single source of truth belongs in EditSession, as a bool property that defaults to true and has a change signal. The QML can then bind each overlay's fillShapes to it and handle F by flipping it. Keeping the flag per overlay would let the views drift apart. The overlay keeps its own default of false, so each view still needs that binding; that QML wiring still needs a look. The setter returns early when the value is unchanged, so bindings don't fire needlessly. A test should check the default is true, that the signal fires once per real change and never on a same-value set, and that the overlay draws the selected polygon last.